The per-block record type in the project model has a cryptic name, sUDZUnit, that says nothing about what it holds. It should carry a clear, descriptive name everywhere it is used, so that generation, image checking, transfer and test code read plainly and newcomers can follow it.

The code here drops generated programs and images. DropEveryProgram, DropRefusedImages and GenerateConfiguration each reach blocks in project.blocks through references to sUDZUnit and reset codeLength, sometimes also clearing programList or erasing the block's name from generatedBlocks. The behaviour is fine. The problem is only the name. It is unclear what sUDZUnit stands for, and it is the element type of project.blocks, so it leaks into every signature and loop that touches a block. I am renaming it to BlockRecord. I considered leaving the old name as an alias so the change could be made bit by bit, but a lingering alias keeps the obscure name alive. A full rename is cleaner.

In this file I only need to change the three references. The same swap is needed in the image gate (ImageCheck, KeyOf, ProjectImages), the block generation helpers, trip-term extraction, frame imaging, input capture and the tests. Any other place that still uses the old name also needs a look, because the build will fail there. The change alters no behaviour, so no new test is needed. The existing checks should still pass, for example ListedButNoImages and the frame-sequence tests, which show that block state still resets correctly.